The statement handler for the simulator's scenario and command-line keys is one long if/else chain. Each key's parsing is interleaved with shared helper lambdas, so the full set of keys is hard to see, hard to compare against the README list, and easy to get wrong when a key is added. A check that the user object id is not 0 also runs after every statement rather than where that id is set. I want every key listed in one place, in README order, with each key's handling self-contained. Behaviour and error messages must stay the same.

Today applyStatement takes a CommandLine and a Statement and defines small lambdas: one, text, flag, port and path. It then compares s.key against each known key in a chain of else-ifs, and falls through to "unknown key". A few keys need several lines: scenario, sim, pipe-mode, frame-rate, speed and out. Scenario goes through a separately declared applyScenarioFile, which follows a forward declaration of applyStatement. After the chain, it checks `c.userId == 0` no matter which key ran. That check belongs to user-id alone, and only user-id writes userId. It probably never fires otherwise, but it reads as if any statement could trip it.

My plan is a sorted table from key name to a handler function, kept in the order README.md lists the keys. The readers become member functions of a small per-statement object that holds the line, the statement and a reference to the config. This lets each table entry be a one-line lambda. I prefer this to keeping the chain and only tidying it: a table makes duplicates and omissions visible, and lookup becomes a single find. I don't want a virtual class per key, because that is far more ceremony than the handlers justify. The longer handlers (scenario file, sim v5/v6 presets, output folder) become named free functions taking that object. I move ports-file next to the other listening options so the table follows the README grouping. The user-id zero check moves into the user-id handler, keeping the exact message "the user aircraft's object id cannot be 0".

The table is a function-local static std::map keyed by std::string_view. Its keys are string literals, so the views stay valid, and initialisation happens once. Looking up with s.key (a std::string) converts implicitly to string_view. Nested scenarios re-enter applyStatement through applyScenarioText while a handler is running. That is fine because the table is only read. The scenario handler still resolves a relative path against s.folder and leaves an absolute path alone.

Some details need care. The reader object has a member named number and one named whole, so it must call the free functions as simulator::number and simulator::whole to avoid recursion or ambiguity. For an unknown key, fail is called and then the iterator is dereferenced. That relies on fail never returning, which I should confirm (it presumably throws). The SimulatorConfig reference member defaults to line.config. Aggregate-initialising the object with {line, s} therefore needs the members declared in that order, which they are. I will add <map>. <string_view> probably arrives through other headers, but it is worth checking.

Alongside this, a formatter pass reflows some comments and long calls in this file and in neighbouring ones. In this file that is whitespace only and changes no behaviour. The case-by-case switch also means a key handler can no longer see lambdas shared across keys, so every reader has to live on the object.

A test should feed every documented key once and check that each one sets the same field it set before. It should also check that "port" sets both port4 and port6, and that "out" fills all four output paths. It should pin down the exact texts for an unknown key, "user-id 0", a bad pipe-mode, and frame-rate and speed out of range. Finally, a nested scenario given by a relative path should resolve against its parent file's folder.